The Qx71 simulator tests each keep their own copies of small helpers. There is a copy of which image types land in flash, a copy of joining image names for a report, and a copy of taking the last few captured messages. The fault test also sets up chip type, packet size and the virtual port by hand. The shared test session header should offer all of these, so the copies can't drift and the tests stay short.

The fault test defines its own LandsInFlash, which takes a type number and hard-codes the excluded types. The session code already has a LandsInFlash that takes a PackageImage, but it sits in an anonymous namespace, so other files can't use it. The fault test also has AllNames, and both the fault test and the driver test slice the tail of captured messages by hand, using ASSERT_GE and iterator or index arithmetic. The fault test opens "/dev/virtual0" itself through OpenSerialPort and calls SetChipType, SetPacketSize and SetIsOnlyBurnLoader on its own. I will move LandsInFlash out of the anonymous namespace and declare it in the header. I will add JoinedNames and LastMessages next to it. I will also add OpenSimPort on the session, which opens the virtual port and keeps the driver's own time limits, because the port's clock is virtual.

LastMessages has to handle a capture that holds fewer messages than asked for. In that case it returns all of them, so the caller's EXPECT_EQ fails with a readable diff instead of an assert. The fault test, the driver test and the unanswered-command cases then switch to these helpers. Their expected message text stays the same.